The hostile-gateway tests that need an unreachable service currently point it at a loopback port that was free a moment ago and then released. Another program can take that port before the test connects, so the expected refusal is not guaranteed. These tests should get a port that refuses connections reliably for as long as each test runs.

Today, when a cell's port is negative, both HostileGateway tests call test::unusedLoopbackPort(). That helper binds a socket to a port the system picks, closes it, and returns the number. Once the socket is closed nothing holds the port. Anything else on the machine, including a parallel test's server, can bind it before the pager tries to connect. The "connection refused" cell then hits a live listener and fails for reasons unrelated to the code under test. That makes it flaky.

The fix is to keep the port occupied. The socket stays bound but never calls listen, so connections to it are refused. It is closed only when the owning object goes away. I'll construct a test::RefusingPort local before pointService in each test, so it outlives the paging. The socket-client tests relied on the same helper, so they move over too, and so do the corvane-page tests, which paged fixed loopback ports. The server's fixed-port constructor also goes, since that build now reads its ports from the environment. The tests should still pin the refused-service outcome and the group tally exactly as before.